Window titles built from the language's texts show the menu "&" marker as a literal ampersand, so a form or progress window reads "&Bookshelf" instead of "Bookshelf". When no program opens a file, the user also gets an OK/Cancel question whose answer does nothing. Both should read cleanly.

The language texts double as menu captions, so they carry "&" before the key letter and "&&" for a real ampersand. The form translator, the prompt dialog's ask and the send-progress windows pass them straight to setWindowTitle, so the marker shows. I'm declaring a helper in the header next to ShellOpenFile and PadTwoDigits. It drops a single "&", turns "&&" into one "&", and drops a trailing lone "&". Each of those callers then wraps its title with it. A test should pin "&Bookshelf", "E&xit", "Tom && Jerry", "&&&Both" giving "&Both", "Trailing&" and a plain title.

ShellOpenFile currently calls askOkCancel and ignores the result. On Linux there is no "Open With" choice to offer. So I'll show the prompt as a warning and still return false, and update the header comment to match. The test should queue one answer and check that it is still there afterwards, proving no question was asked.